Random draws, vehicle ids and the seed live in process-wide globals, so two simulation runs in the same process share one stream and one id counter. A second run, or a test run after another test, does not reproduce the first even when it is prepared alike with the same seed. Each run should own its randomness and ids, so that runs in one process are independent and repeatable.

Today the Random namespace holds a file-scope atomic run seed and a run-wide RandomStream. Free functions setSeed, seed, draw and vehicleSeed read and write that shared state, and Vehicle takes its id from a global atomic counter. As a result, anything that draws advances a stream every run shares, and ids keep climbing across runs. Vehicle seeds depend on those ids, so the same seed gives different vehicle streams in a second run. Tests work around this by calling Random::setSeed(DEFAULT_SEED) before building a simulation, and that does not even reset the ids. I could add a global reset function, but that still breaks with two live runs. Instead I turn the namespace into a RunRandom class that holds m_seed and m_stream. I keep DEFAULT_SEED as a namespace constant so default arguments can still name it.

SimulationData gets a RunRandom member, seeded through its constructor, along with per-run vehicle and generator id counters. Vehicle now takes its id and a const RunRandom&, because a vehicle only needs vehicleSeed. The atomic is no longer needed, since the run-wide stream only serves single-threaded phases and the parallel phase draws from per-vehicle streams. Every caller of the old free functions, including Car, the generators and the tests, has to go through the run instead. Tests should check two things. First, reseeding one RunRandom repeats both draw and vehicleSeed, and a different seed changes vehicleSeed. Second, two SimulationData runs with one seed reach equal stateHash values.